The folder tree often fails to keep the current folder visible. It is selected once, but the model keeps loading and sorting folders in the background, and the rows shift away from it. Opening the current folder also lists all of its files, which is slow in a working folder holding a file per title. The current folder should stay in view until the user scrolls, clicks or types, and it should not be opened on its own.

Today `DirectoryList` calls `reveal()` from `openPath` and otherwise only from `directoryLoaded`, and only when the loaded folder is the current path or one of its parents. `reveal()` expands every index from the current folder up, the current folder included. The model then goes on sorting and inserting rows, and the selection scrolls out of view. Expanding the current folder itself makes the model list everything in it. The model also watches for changes, so when the collection's files change it rereads tens of thousands of entries.

I am adding a flag that keeps the view following the current folder. `openPath` sets it, and the `mousePressEvent`, `wheelEvent` and `keyPressEvent` overrides clear it. Re-revealing from `directoryLoaded`, `rowsInserted` and `layoutChanged` means many signals in a row, so I queue one `reveal()` call at a time behind a second flag. Calling it directly would scroll while the model is still in the middle of a layout change. `reveal()` will expand only the parents and leave the current folder closed. I will also turn on `DontWatchForChanges`. A test should check three things: the folder stays scrolled into view after the model loads and sorts, a wheel or click stops the following, and the current folder itself is not expanded.